The embedded SQLite engine and the Postgres server read the program's SQL through two separate rewrites. Only ORDER BY name columns get the name collation on SQLite, so tie order, DISTINCT order and "DELETE * FROM" can differ between engines. Both engines should read every statement the same way, so results match.

Right now the SQLite engine passes statements to `prepara` through `Collazione::ordinaNomi`, which only appends COLLATE NOMI to name columns in ORDER BY. `esegui` sends the text to the database untouched. The server side uses `DialettoPostgres::traduci`. Because of this split, the embedded engine never gets the extra guarantees a shared translator can give: rows fixed to the last tie, ordered DISTINCT, and a starless "DELETE * FROM". The two engines can also drift apart whenever one rewrite is changed and the other is not.

I'll route both `esegui` and `prepara` through the new `TraduzioneSql::traduci` with `Dialetto::Sqlite`, and I'll use only its `testo`. I could keep `ordinaNomi` and patch it, but one tokenizing translator shared with Postgres is the point. The Postgres file also switches over.

The unit test for `ordinaNomi` goes away. The replacement tests should check that the SQLite output still collates Denominazione, Cognome and Nome, including qualified forms and aliases. They should also check that COLLATE BINARY is left alone and that ties and DELETE are handled. A text Postgres cannot represent may raise an error. Whether the SQLite dialect can raise one too still needs a look, since `esegui` only catches std::exception.